On Mesa's llvmpipe, the OpenGL device already converts upright, unshaded pictures to BGRA on the processor and draws them 1:1 with nearest sampling. Those draws still run through the rasteriser, which costs noticeable CPU per frame at window size. Textures are also stored in a sized format, and untinted ones go through the fixed-function replace path, which keeps llvmpipe off its fastest copy and draw paths. The wanted outcome: on software drivers, pictures and overlays reach the window as close to plain memory copies as possible, with less CPU per pass. The final image must be exactly what was drawn today, in the same order, including fills under and over pictures, several viewports and scissors.

Today a converted picture is a BGRA texture whose rows run bottom to top, and DrawConvertedPicture draws it as a quad. On llvmpipe that quad is still rasterised. For a 1:1 copy the rasteriser is pure overhead. If the driver exposes GL_EXT_framebuffer_blit, I can attach the converted texture to a read frame buffer and blit it into the drawn buffer, which llvmpipe turns into a memory copy. So MakeConverted takes a flag asking for a read frame buffer, the Converted record keeps the frame buffer name and whether it is complete, and ConvertedPicture hands that name back. I also want the picture's top row in texture row 0, to match the way a blit reads it. The texture's destructor has to queue the frame buffer for deletion next to the texture name.

A blit is not a draw, so the viewport does not clip it. BlitPicture has to clip the covered rectangle itself, the way a quad would be clipped. That means I must track the last viewport and scissor in window pixels, top-down: m_viewport, m_scissorOn, m_scissorBox. PushState and PopState also have to save and restore them, so SavedTransform gains the viewport and scissor state. A picture that reaches past its viewport must be cut at the viewport edge, not at the window edge.

The awkward part is ordering. llvmpipe only copies without waiting for queued drawing when the scene is empty. A background fill drawn before the picture would force a flush and lose most of the gain. So I hold back plain fills: untextured quads, or a texture with no image, upright and with no blending. DeferFill records them in viewport pixels with their glColor-order colour. Each blit subtracts its rectangle from the pending fills (SubtractFromFills), since the picture covers them. FlushFills then draws what is left before anything else is drawn, and before any state they depend on changes (viewport, scissor, blend mode, texture, transform). If any condition fails, DeferFill returns false and the fill is drawn at once, exactly as now. A blended fill over everything must flush the held fills first and then draw normally.

For overlays and converted pictures drawn as quads where blits are unavailable, I load a one-instruction ARB fragment program that just fetches texture unit 0. llvmpipe's linear rasteriser recognises that shape. The replace environment does not qualify, because its fetch divides by q. If the program cannot be loaded, m_copyProgram stays 0 and the replace environment is used as before. Storing textures with the unsized GL_RGBA internal format and BGRA data lets llvmpipe upload them with plain copies.

Real GPUs keep the YV12 program as before, and so do rotated, faded or dewarped pictures. Blits only apply where pictures are converted. The switches that turn off frame buffers should also turn off blits and the copy program. I expose HasCopyProgram, BlitsPictures and a BlitCount atomic, so tests and the benchmark can confirm which path actually ran.

The test should draw the same scene on three devices: one that blits, one on the same driver with frame buffers disabled (quads), and the software device. The scene needs a fill under a picture and one over it, two viewports and a scissor, a picture reaching past its viewport, and a blended fill over all. The images must match. The creation tests should assert that the blit entry point, copy program and blits are present by default and absent under the switches. The benchmark gains a blit-versus-quad comparison, with PictureScene taking full Options.